When contour or bathymetry lines lie closer together than a DEM pixel, the automatic oversampling factor stops at 4. That leaves accuracy on the table: at N = 6 such inputs come out noticeably closer to the truth. The automatic rule should be allowed to go up to 6 for tightly spaced lines. Its documentation should also stop claiming that anything beyond 4 breaks the zone labelling.

Today `auto_oversample` aims for about 4 fine cells between lines. It keeps the factor at least 2 and at most `AUTO_OVERSAMPLE_MAX`, which is 4, and within the cost limits of 16 million fine cells or 2 x 2 times the cells. The cap of 4 rests on the comment's account of Jacksboro, where larger N pulled lines on steep slopes apart into diagonally touching cells that the labelling read as leaks. The comment's own figures show 6 doing worse than 4 there, but the newer comparisons it will cite favour 6: on lines at 2 and 4 times the DEM pixel, across Jacksboro, Vancouver Island and Luxembourg, N = 6 beat N = 4 by 7 to 32 %, and 8 fell back behind 6. So I raise the automatic cap to 6 and rewrite the comment to record that evidence.

With the 4-cells target, lines less than 0.8 pixels apart now get 5 or 6 instead of being clamped. `OVERSAMPLE_MAX` stays 16 for explicit requests, and the cost caps still apply. `auto_oversample` probably reads the constant, but I still need to check for a literal 4 anywhere. Tests should check that spacings below 0.8 pixels give 5 or 6 and never more than 6, and that the cost limits still win.